When a token that nobody logs in to is selected, such as a write-protected store of trusted CA certificates, the window still offers Login and Logout. Selecting one of its certificates offers "Test certificate" even when the certificate has no private key on the token, so the test has nothing to work with. An uninitialised token likewise shows actions that only make sense once it is initialised. The token and certificate menus should offer only what can actually be done: no login where there is none, no certificate test without a key, and only Initialize on an uninitialised token.

Today on_item_selection_changed shows every entry of TokenActions() for a selected token, login and logout included. It then limits the write actions, Initialize among them, by bWritable alone. For a certificate it always shows actionTestCertificate next to view and export. Nothing checks whether the token has any login, and nothing checks whether it is initialised. On a trust store, everything it holds is already in view without a login. So when GetPrivateKeyIndex() is -1 there, no login will ever turn up a key, and the test has no point.

I'll use the token's HasLogin(), which is true when CKF_LOGIN_REQUIRED or CKF_USER_PIN_INITIALIZED is set. Login and Logout become visible only when the token is initialised and HasLogin(). Initialize stays tied to bWritable only, so a blank card can still be initialised. The other writable actions also need IsInitialized(). I'm dropping the loop over TokenActions() because it would show actions I am now gating, but I still need to check whether that helper holds anything beyond the actions listed here. For a certificate, the test is offered when the token has a login, since the key may appear after one, or when a private key index is already known. Export is still always shown. The enabled state that depends on IsLoggedIn stays as it is.

The handlers must agree. TestKey and TestToken should not prompt for a login on a token without one. TestCertificate, on such a token with no key, should say so in a box instead of asking for a PIN. The trust-store test should assert that login, logout and every write action are hidden on the token row. On a certificate it should assert that view and export are visible and that delete and test are hidden.